This command-line auto-map path stores the count returned by autoMap in a local variable that nothing reads, then silences the unused warning by hand. It is dead clutter. The tool should run auto-map, save, and print the summary with no leftover bookkeeping.

Right now the function loads the input file and pumps the message loop. It then calls grid.autoMap on every zone and keeps the return value in a const int named placed. It saves the document, and juce::ignoreUnused (placed) is there only to keep the compiler quiet, because what gets reported is grid.getLastAutoMapSummary().describe(). The count is never used. I could instead print the count or check it against zero. But the summary already describes the result, and treating zero placed zones as a failure would change the exit code for an input with nothing to map. So I'll call autoMap and discard its return value, and drop the ignoreUnused line.

One thing to check is whether autoMap is marked nodiscard. If it is, discarding the value produces a warning of its own, and I'd need a void cast. Behaviour doesn't change. A test should pin down that the output file is still written, the summary line is still printed, and the exit code is still 0 on success.